Port names, USB device strings, process names and OS error messages are shown with every non-ASCII byte turned into \xNN. Localised or UTF-8 names come out mangled. Non-ASCII text should be shown readably. Control and format characters, such as a right-to-left override in a port name, must still be escaped so that none of them reaches the screen.

Today the only escaping is `printable`. Its std::string form turns every byte outside printable ASCII into \xNN, and the QString overload just converts the text back to std::string and calls it. That fits unit replies, which are ASCII, but not port names, device paths, holder process names or localised system messages. For a string like "é", both UTF-8 bytes come out as \xNN escapes, and a U+202E override turns into three opaque escapes instead of being named as one character. I am keeping `printable` for replies. For names I add a text form that works on QChars: it keeps everything except the Other_Control and Other_Format categories, writes those as \xNN below 0x100 and as \uNNNN above, and decodes std::string as UTF-8. The OS error message is decoded with fromLocal8Bit, since it is locale text.

Every call site that takes names has to switch over: describe, holdersOf, the ports and scan JSON, the family-mismatch error and the unsupported-unit error. Unit name and version stay on `printable`. The scan-report test should pin a port name that ends in both an ESC sequence and a UTF-8 U+202E. That name must render as \x1b[2J\u202e, while the reply keeps its \x1b…\x07 escaping.